A pattern with a syntax error buried deep inside nested groups floods standard error: every enclosing level reports the same error again, so a text nested hundreds of thousands deep writes an enormous stream of copies. The reports from one compile should be bounded, and the compile should still fail.

Right now raiseError builds a "Syntax Error near here" report from parseIndex_ and the preceding character, writes it to standard error, and only then sets error_. The parser unwinds through every enclosing group, and each level calls raiseError again. So the number of reports grows with nesting depth. With a text like half a million '(' characters that becomes a flood. I will cap the reports per compile with a constant, kMaxReportsPerCompile = 64, placed next to the class so tests can refer to it, and add a reports_ counter member. Sixty-four is enough for an error nested thirty groups deep to be reported in full.

raiseError has to set error_ = true before the early return. Otherwise a compile past the cap would stop marking the failure and might return a pattern. reports_ starts at zero for each pattern, so the cap applies per compile and nothing carries over between compiles. Tests should check that a very deeply nested '(' text, with or without a matching body, is refused with exactly the cap's count of reports in both the narrow and the wide twin. A bracket-nested text should still produce at least one report.